The per-row memory benchmark checks its cross-check figure against the 40-byte budget, but that figure only covers growth of the malloc heap. If the store keeps row data in mapped buffers or other memory that malloc does not count, the benchmark can pass while the process really holds much more per row. The benchmark should instead measure how much the whole process's resident memory grows when the store is opened. It should report that figure next to the store's own count and judge the budget against the larger of the two. The summary label and counter names should say what is being measured.

Right now BM_MemoryPerRow opens the table once to warm the page cache, then builds a fresh query and calls malloc_trim(0). It reads mallinfo2() before and after query->Open() and takes the change in uordblks plus hblkhd, divided by the row count, as the "heap" bytes per row. It compares the larger of that number and query->MemoryBytes()/rows with the payload and with the 40-byte limit. The weak spot is that mallinfo2 only sees glibc allocations. Pages the store maps directly, or memory from any allocator other than malloc, never show up. So the independent check goes blind exactly where the store's own count is most likely to be wrong.

I plan to measure resident set size instead. Reading the second field of /proc/self/statm and multiplying by sysconf(_SC_PAGESIZE) gives resident bytes for the whole process. That covers heap and mapped buffers alike, and it needs only <cstdio> and <unistd.h>. I prefer this to reading /proc/self/status or calling getrusage. getrusage gives the peak RSS, not the current one, and parsing statm is just one fscanf. I will put the read in a small helper that returns 0 if the file won't open or fscanf doesn't match two fields. That case yields a zero delta, so `worst` falls back to the counted figure and the benchmark does not crash.

RSS has some quirks. It moves in page-size steps, which is fine divided across 10k+ rows. It also counts memory that is touched, not memory that is reserved, which is what "held" should mean here. Other activity in the process between the two readings could add noise, and freed memory that malloc has not returned to the OS could hide growth. Keeping malloc_trim(0) before the first reading cuts that down, and the warm-up open still keeps page-cache growth out of the delta.

The rest is renaming so the output stays honest. The variable becomes `resident` and the counter becomes resident_per_row. The summary text changes to "(counted / resident)", and `worst` becomes the max of counted and resident, with the same "<= 40 B" check. Anything else that reads the heap_per_row counter probably needs a look. To verify, I would run the benchmark at the configured sizes and confirm that resident_per_row is nonzero and grows roughly in step with the store's footprint.